The certificate writer for arctic rule removal accepts only arctic naturals. Any negative matrix entry gets refused. The search can now find arctic interpretations that have negative entries ("below zero"), for example for a c -> c together with ε ->= a b and a b ->= ε. Those proofs cannot be exported. The writer should also be able to emit such steps over the arctic integers, which the certifier accepts. It should still refuse interpretations whose measure is not a natural number, in particular a letter with a negative (1,1) entry.

Right now ArcticRuleRemoval checks the shape and then goes through each letter. It rejects a -∞ (1,1) entry, any finite constant, and any negative matrix entry. After that it writes a relative orienting step whose domain is fixed to naturals. The measure works because every word's (1,1) entry is finite and bounded below by zero. Over the integers that still holds as long as every letter's corner is finite and non-negative, because products of such corners stay natural. Negative entries off the corner are harmless. A negative corner lets (M_w)_{1,1} fall without bound on a word like b b b.

I'll keep one shared body, an ArcticRemoval in the anonymous namespace with a `bool integers` flag, and put two thin public entry points over it: ArcticRuleRemoval and a new ArcticRuleRemovalIntegers. The other option is to silently switch the domain based on the entries, but the caller knows which search produced the interpretation, and an explicit function keeps the header honest. The corner check becomes "-infinity or negative" in both modes. For naturals that changes nothing in practice, because the entry scan already rejects negative corners; only the message differs. The entry scan runs only when `integers` is false. The domain tag becomes integers or naturals to match. The header needs a declaration with a comment stating the corner condition. The search side probably needs a look too, so that it calls the integer writer when its witness is below zero.

Tests should certify a left-closed proof of a c -> c with the two weak rules, check that it contains `<integers/>`, and check that tampering a -1 entry to 0 gets REJECTED. A hand-built dimension-1 interpretation with b's corner at -1 must be refused with "(1,1)" in the message.